The command-line converter's sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Long calls and conditions wrap in different styles from file to file. Include blocks are ordered differently in each file: sometimes project headers come first, sometimes last, and blank lines are placed at random. This makes reviews noisy, because every edit invites reformatting around it. I want these files formatted the way the project's formatter produces them, so the layout is settled once and later changes show only real edits. Behaviour must not change.

Right now Options.cpp parses the command line with a QCommandLineParser. It has small helpers, parseExtensions, parseJobs, parseTimeout and parseExisting, that throw UsageError with messages about the bad value. Two of those throw statements sit on the same line as their condition and run well past the width the rest of the file keeps to. The option declarations in ParseOptions do the same. The ternary that picks the timeout wraps in a hand-made way, with the `?` and `:` branches on separate lines. The includes are in an odd order: Options.h, then the project header LibreOfficeAutomation.h, then the Qt headers, then `<cmath>` in a block of its own. The test support header, ProgressReporter.cpp, the office batch test and FolderIntake.cpp have the same kinds of inconsistency.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. The fix is to run the formatter over these files with one fixed column limit and one include order. I won't hand-tune the wrapping. The code already half-follows a formatter-like style: the existing aligned `?`/`:` continuations in ParseOptions and the `// namespace` closing comments suggest it. Finishing that job mechanically is better than arguing over each line. In the new order, a file's own header stays first, angle-bracket headers come next, and quoted project headers go last. So LibreOfficeAutomation.h moves below `<cmath>`, and CliTestSupport.h and OfficeTestSupport.h move below the system and Qt headers in the batch test.

Include order is the one place a pure reformat could change meaning. It does so only if some header silently relies on being preceded by another. Options.cpp still includes Options.h first, so that header still has to stand on its own, which is a useful check. In the test, `<signal.h>` and `<gtest/gtest.h>` now come before the Qt headers. In ProgressReporter.cpp, `<sys/ioctl.h>` and `<unistd.h>` move ahead of the Qt includes. Any hidden dependency between these would show up at build time as a compile error, not a runtime change. So building cleanly is the real check for this part.

Everything else is whitespace and line breaks. The QStringLiteral message texts stay byte-for-byte the same. That matters because the tests probably compare usage errors and report messages as strings. The `.arg` chains in ProgressReporter only break across lines, and their arguments and field widths stay as they are. The initializer of the expected map in the batch test only shifts its column alignment, and the entries stay the same. I also need to check that the formatter doesn't reflow the comments, such as the one about `"*.odt"` and the one about failures getting their own line. That would be harmless, but it is noise.

Other files in the project probably share the problem. I keep this pass to the sources touched here, plus whatever the formatter rewrites when run over the directory. Any other files it reformats should be looked at with the same eye for include dependencies.

No new test is needed, because behaviour doesn't change. What has to hold is this: the project builds, the existing unit and office tests pass without edits to their expectations, and running the formatter again over these files changes nothing. That last check is what keeps the layout from drifting again.